The helper that turns the input path into the HTML page's title is named and documented as the input's name "in messages", yet it drops the folder. That invites using it for error messages, which need the full path. Its name and comment should say it only produces the page title.

Today `InputName` maps "-" to `kStandardInput` and otherwise returns the part after the last '/'. That is right for a page title. Its comment, though, claims it names "-" in messages too. `Run` already has a separate `inputName` that it passes to `Failure`, for example on cancellation. So the helper's name sits right next to that local and reads as if the two were interchangeable. Someone could reach for the helper when building an error and lose the folder, which is what makes a message useful.

I will rename it to `PageTitle` and rewrite the comment so it says plainly that it returns the file name without its folder. I'll keep the logic as it is: "-", a bare name, and a path ending in '/' (which gives an empty string) all behave the same as before. The only call site, the `HtmlPage` call in `Run`, needs updating. It is worth checking whether any other file or test refers to `InputName`. A test should pin down that the title for "a/b/c.png" is "c.png" and that "-" gives `kStandardInput`.